The trust-heuristics tests carry some clutter. The fixture has a one-line static helper whose only job is to read a named counter from the stats singleton. The case table and a few assertions are wrapped at a narrower width than the rest of the suite now uses, so single logical entries are split across several lines. I want this test file brought in line with the tidy-up happening across the other engine tests: read counters directly where they are checked, and lay the table rows out at the wider line length. Every case, expectation and counter value must stay exactly as it is.

Right now the TrustHeuristicsTest fixture, derived from TempDirTest, declares a static Counter(const std::string&) that just returns BRIXStats::GetStats()->Get(name). It is used in three places. The table-driven UpdatersAreTrustedWhereTheirTypeSays checks the per-case counter. EverythingIsTrustedWhileTheAllowListIsBuilt checks TotalApprovedDriftDuringInventory. PowershellScriptsAreJudgedByContent checks powerTrustedDrift. The wrapper saves almost nothing and hides which singleton is being read. The neighbouring test files are being reshaped the same way, with leftover fixtures and helpers dropped and lines reflowed to a wider limit. This file should match them.

The other option the code suggests is to keep Counter and only reflow the lines. DecisionTest still keeps its own Counter(const char*), so both styles exist in the project. Here, though, the helper belongs to a fixture whose other members are the event builders and the query. It adds one more name to look up when a counter assertion fails. Three direct calls are short enough to read at a glance, so I inline them and delete the helper. The fixture keeps `query` and whatever else it builds. I leave DecisionTest's helper alone; it is outside this file's scope.

One subtle point is the argument type. Counter took a std::string, and the table's `counter` field is a const char*. Today the call builds a temporary string from it. After inlining, the const char* and the string literals go straight to Get. I need to check that Get accepts that: DecisionTest already calls it with a const char*, so it probably does. The table loop also guards against a null `counter`, and that guard stays, so nullptr rows never reach Get.

The reflow must not change any values. Each row keeps the same field order: description, process type, folder, file name, host flag, expected trust, expected driftTrust, expected source, counter name. Joining the wrapped rows is where a value could slip, so I check each row as I go. The updater-in-its-folders row keeps 4, 0 and "trustedinstallerTrustedDrift". The two rows that are not trusted keep 0, 0 and nullptr. The prelinker row keeps 4, 5 and nullptr. The powershell row keeps 4, 0 and "powerTrustedDrift". The content assertion in the powershell script loop becomes one line but keeps its streamed "[content]" message.

Nothing outside this file depends on the removed Counter. It is a protected static inside an anonymous test fixture, so no other translation unit can see it. No production code changes. The includes need a look: the file must still pull in the BRIXStats header directly or through a shared test header, but since the helper already used it, that is already true.

The tests pin down the same things they did before. Each heuristic row yields the expected trust result, store flag, driftTrust and source. The matching counter reads exactly 1. Building the allow list trusts drift with driftTrust 1 and bumps TotalApprovedDriftDuringInventory to 1. Judging PowerShell by content marks exactly two scripts trusted and never stores them. This relies on the counters starting clean for each test, which presumably the base fixture or stats reset already handles. I keep that assumption unchanged rather than adding resets here.